The explorer combo box still hands its changes to a per-instance callback, which was only a placeholder until the process-wide change dispatcher existed. Nothing outside the box can follow it, and a destroyed box can leave stale link entries behind. The box should publish changes through the shared dispatcher like the explorer trees do, take the followed control as a proper control instead of an untyped pointer, and drop its links when destroyed. The combo box tests need to follow along, including the check that a change echoed back to the box is ignored.

At present the combo box's ChangeLinkDispatch just calls OnChangeLinkDispatch if a handler is set, and ChangeLinkChanging takes a void* server. The test fixture sets OnChangeLinkDispatch to count dispatches. The echo test replaces it with a handler that calls ChangeLinkChanging straight back into the box. The box ignores that call through its changing_ guard, which a ScopeGuard clears again. The header comment itself says this callback only stays until the process-wide dispatcher takes over, and the tree side now has ChangeLinkDispatch, ChangeLinkChanging and ChangeLinkFreeing declared against that dispatcher. The box should do the same: dispatch through ExplorerChangeDispatch()->DispatchChange(this, pidl), and type the server as ui::TControl*.

I drop the std::function member rather than keep it as another route. Two ways to reach followers would disagree about who is linked. The destructor must unregister the box with TChangeLinkMatch::Either, because a box can be a server or a follower. I null-check ExplorerChangeDispatch() there and in ChangeLinkDispatch. The dispatcher probably can be gone during teardown, though that still needs a look.

In the tests, the fixture registers a link from the combo to the form. The form stands in for a following control, and the handler counts dispatches. TearDown unregisters that pair with Both, so nothing dangles into the next test. The echo test first removes the fixture's link and then registers one whose handler calls combo.ChangeLinkChanging(&form, pidl). What the test must still pin down is this: the nested call is ignored, the shown text follows the item, a repeated identical item triggers nothing, and the nested counter confirms the handler really ran.